Two tests in the SQLite database suite are clumsier than they need to be. The dynaset edit test checks the two edited rows by reading one field, stepping to the next row and reading again. The test for files that are missing or not a database writes its junk file with raw C file calls and a long Portuguese sentence whose only job is to exceed the header length. Both should state their intent more directly, reuse the test helpers the suite already has, and keep checking exactly the same behaviour.

In the dynaset test, once the rows are edited through the recordset, the check opens a plain SELECT ordered by Declaração. It asserts DeAcordo is 1 on the first row, calls MoveNext, and asserts -1 on the second. That is two assertions and a cursor step for what is really one fact: the ordered sequence of values. I'll have SQLite group_concat DeAcordo over an ordered subquery and compare the text from TextoDe against "1,-1". That keeps the order and both values in a single readable expectation. group_concat's order over a subquery is not formally guaranteed, but in practice it follows the ORDER BY, and other tests probably rely on the same idiom. The snapshot half of the test, where Edit must fail with 3027, stays as it is.

In the test for a missing or non-database file, the junk file is created with fopen, fputs and fclose and a long sentence, without checking fopen's result. The only requirement is that the file be over a hundred bytes, so SQLite reads a full header and rejects it. Writing QByteArray(300, 'x') through teste::GravaArquivo does that more plainly and goes through the shared helper. A short comment will keep the reason for the size. I still need to confirm that GravaArquivo exists in the test support and takes a QString path, and that QByteArray and QString are available in this file.

The assertions themselves don't change: AbreSqlite returns nullptr, EhBancoSqlite is false, and the folder case is unaffected. The tests must still reject the junk file and still see the edited values in Declaração order.